The hue gradient formulas live in two places: once in the image's hue gradient effects and once in the hue gradation dialog's preview. Each of the six patterns (horizontal, vertical, both diagonals, concentric rings, rotation wheel) is written out separately in both spots, and the single-pixel rotate helper has a third copy. Any tweak to one copy can quietly make the preview differ from the applied result. I want one shared definition of each pattern's hue, used by the effects, the preview and the pixel helper, with output that stays exactly as it is today.

Today each `CQzImage::HueGradient*` method passes its own lambda to the file-local `HueMap`, which walks pixels through `MapSourcePixels` and calls `HueReplace` with the lambda's hue. The straight patterns are `baseHue + interval * t * 0.1`, where t is y, x, x + y or x − y. Concentric truncates the Euclidean distance from (width/2, height/2) to an int before scaling. Rotation scales `WheelAngle(cx - x, cy - y)`. `HueRotatePixel` repeats the rotation formula with a caller-supplied centre. The dialog's `PreviewHueGradation` has a switch on `m_mode` with the same six formulas in a different order: 0 horizontal, 1 vertical, 2 left diagonal, 3 concentric, 4 rotation, 5 right diagonal.

The fix is one shared header with a band enumeration and a `BandHue(band, interval, baseHue, x, y, cx, cy)` function that holds the formulas once. The enumerators must follow the dialog's mode order, because the preview will simply cast `m_mode` to the band type. `HueMap` takes the band as a template parameter rather than a hue lambda. That way each effect still gets a loop where the band is a compile-time constant, and the compiler can probably fold the dispatch away. The dialog and `HueRotatePixel` call the same function with a runtime band. I could keep the lambdas and have each one call `BandHue`, but a band template parameter is shorter. It also makes the centre computation shared: `HueMap` computes width/2 and height/2 once for every band. The straight bands simply ignore the centre.

Details to preserve: concentric must keep the int truncation of the distance before multiplying. The dialog used `y - cy` where the image used `cy - y`, but the square makes that sign irrelevant. Rotation must keep the argument order `cx - x, cy - y`. The preview keeps its own centre row, `H - 1 - H / 2`, and passes it in, so its wheel stays where it was. An out-of-range mode used to hit `default: return` on the first pixel, before any write. Checking `m_mode < 0 || m_mode > 5` up front gives the same no-op without casting an invalid value into the enum. The rotation effect's first parameter is named `factor`, but it is passed through as the interval exactly as before.

Other things to do: both files include the new header. The dialog no longer needs its local `std::sqrt` and `WheelAngle` uses, so its includes deserve a look. `RotateHueAround` in the dialog probably duplicates the rotation formula too and should be checked. `HueLattice` users of `WheelAngle` keep using it directly.

Tests should compare `BandHue` against the old literal formulas for each band at a spread of coordinates, including negatives and points on the centre. They should check that the enumerator values 0 to 5 map to the dialog's modes. They should check that a full-image effect and `HueRotatePixel` give byte-identical pixels to the previous behaviour on a small odd-sized image.